Multi-line text boxes are read and filled in many places by calling the Qt widget directly, each on its own. Any shared rule for how that text is handled, such as line endings, cannot be applied consistently. Saving consultation observations should use the same common text handling as the rest of the program.

Today `Tfrmeditaconsultaobs::btgravarClick` returns early when `ed_reg` is empty. Otherwise it calls `notas::grava` with a lambda that passes `Memo1->toPlainText()` straight into `notas::gravaobservacoes`. Many other forms do the same thing with their own `QPlainTextEdit` calls. The notes code even compares texts through `semcr`, which suggests carriage returns are a known difference between stored and displayed text. I want every read and write of plain text to go through one place in `platform/ui`, `ui::plainText` and `ui::setPlainText`, so any normalisation lives in a single spot. Patching this one call site with its own conversion would leave the behaviour scattered.

For this file I only swap the read in the save lambda and include `platform/ui/texto.h`. The empty-`ed_reg` guard and the error message stay as they are. An empty memo should still save an empty string. A test should check that the saved observation equals what the helper returns for `Memo1`, including multi-line input. Other forms, `controlText`, and the layout and guide readers need the same swap.